Every update of a Direct3D retained-mode device onto its window costs two copies. The framebuffer is read back into the device's memory bitmap, and that bitmap is then blitted onto the window. When the window's drawing surface can take the picture whole, the frame should go straight onto the window in one step. This cuts per-frame work for windowed rendering without changing what appears on screen.

Today `Direct3DRMDevice::Update` calls `Frame()` first. That probably reads the renderer's framebuffer into the memory DC's bitmap. It then gets the window DC and does a `gdi::BitBlt` of `width_` by `height_` from `memoryDc_`. That is one full readback plus one full copy, every frame. The renderer's `ReadFrame` now accepts a stride, so it can write rows of `width` words into any buffer laid out `stride` words apart. I can ask gdi whether the target rectangle maps 1:1 onto the window's surface: unclipped, unscaled, unmirrored and top-down. If it does, I point `ReadFrame` at the surface row for `area.rect.top`, offset by `area.rect.left`, with `Stride() / 4` as the stride. I then `Touch()` the surface so it counts as changed. When there is no direct area, I fall back to `Frame()` plus `BitBlt` exactly as now.

Skipping `Frame()` on the direct path leaves the memory bitmap stale. I rely on the device's own copy being refreshed when something actually asks for it, and I should check that those readers still call `Frame()`. `copied` stays true on the direct path, so the result is still `D3DRM_OK`. The gdi test should pin down where a direct area is granted and where it is refused: partial clips, edges, moved origins, scaling and mirroring.